Every Squish message we write has its from, to and subject copied into the reused composed header's strings, and only then are they encoded into the raw header bytes. That extra copy per message adds up on bulk writes. The texts should go from the message header in hand straight into their fixed fields, with the same bytes on disk and the same cutting of long names and subjects.

Right now EncodeMsgHeader takes a SquishMsgHeader and writes h.MsgFrom, h.MsgTo and h.MsgSubject into raw through PutField. It uses the name write limit for from and to, the subject limit for subject, and zeroes the rest of each field. ComposeHeader first assigns header_.from, to and subject into composed_'s strings, only so the encoder can read them back. I'll add an overload that takes the three texts as const std::string references and leaves the header's strings untouched. The existing one-argument form becomes a thin call into it with the header's own strings, so current callers keep the exact behaviour. I prefer this to changing the struct or adding string views, because PutField already takes these strings and nothing else needs to move.

ComposeHeader then drops the three assigns and passes header_'s texts directly. That leaves composed_'s MsgFrom, MsgTo and MsgSubject stale, so I still need to check whether anything reads those strings after composing. A test should encode one header both ways, with texts longer than the limits, and expect identical raw bytes.